Listing a customer's volumes in full mode is slow when the list is long. Each volume's duplicate counts come from a separate positioned read in the volume database. For a list that is already in serial order, the counts should be gathered with far fewer reads. The numbers must stay exactly the same as today's per-volume counts, including how a Berkeley DB failure is logged and reported.

Today KADU10VolumeDuplicateCounter::Count opens its cursor once and then calls Read for every serial. Each call positions the cursor afresh and walks that serial's entries, using pBuffer_ as scratch. FillDuplicates in the list code calls Count once for each full item, in array order, so a long list costs a cursor search per volume. The items are already in ascending serial order because they come from a key-ordered walk. That means consecutive serials sit next to each other in the duplicates index, and one bulk read starting at the first serial would cover many of them. I'll add an opt-in mode, SetAscending. In that mode the counter keeps a run of entries in pRun_, indexed by aRun_ in key order, each Entry holding the serial pointer plus the primary data and its length, and nNext_ marks where the last serial left off. CountInRun answers from the run only when the run holds every entry of the serial. A serial cut off at the run's end must trigger a new ReadRun starting at that serial, otherwise its counts come out short.

I'm keeping this opt-in rather than making it the default, because other callers of Count may not ask in order. The list path needs the SetAscending call. Tests should pin down two things. The counts from the ascending mode must equal Count's for every serial, including a serial whose entries straddle a run boundary and a serial with no entries at all. A DB failure must still log and leave both counts at 0.